The error messages raised when a desktop tool fails to start, times out, or exits with an error are not reliably picked up by Qt's translation extraction, so they can stay untranslated. They should be extracted and translated under the MenuShortcutStore context.

The file currently defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("MenuShortcutStore", text)`. `runTool` uses it for three messages: the start failure, the 10-second timeout, and the "%1 %2 failed: %3" case. At runtime this looks up the right context. The problem is that lupdate sees a bare `tr()` outside any class and cannot tie it to a context, so these strings are probably missing from the .ts files or flagged. The helper also takes only a plain text, with no disambiguation or plural count.

I could write `QCoreApplication::translate` with a literal context at each call site, which lupdate does parse. But that repeats the context string by hand. Instead I am giving `MenuShortcutStore` its own tr functions through `Q_DECLARE_TR_FUNCTIONS` in the header, which also needs `<QCoreApplication>` included there. Then I call `MenuShortcutStore::tr` from the free function. The context name stays "MenuShortcutStore", so existing translations should still match. Other files may use similar free helpers and still need a look. A check should confirm that lupdate extracts all three messages under that context, and that a thrown `LarkspanError` carries the translated text when a translator is installed.